When a run cannot start because an output file cannot be created, the operator only gets "Can not create Output File." The message should also say which file, as a full path, and why the system refused it, so the problem can be fixed without guessing.

Today WriteFileHeaders opens each enabled slot's recordFileNameSens with OpenTruncate. On a negative descriptor it just returns 0, so the caller in RunControl::Prepare can only show a fixed sentence. The path and the errno reason are lost at the point where they exist. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. I prefer it to a richer return type, which would break the int contract other code checks with != 1. Prepare then appends the text after a newline in the message.

errno has to be read right after the open fails, before anything else can overwrite it. That means before std::filesystem::absolute, which may touch errno. The default "D:" is a relative directory on Linux, so I resolve the name to an absolute path. If absolute reports an error through its error_code, I fall back to the raw name. A test should point a slot at a nonexistent directory and check that the failure text holds the absolute path and the strerror reason, and that it stays untouched on success.